The test suite has one case that behaves differently depending on the machine it runs on. It only does anything where no Bluetooth adapter exists, so it skips on most developer machines. It drives the real Bluetooth stack and can wait up to two seconds for a failure signal. A test that passes or skips depending on the hardware, and leans on the platform Bluetooth backend, tells us little and slows the run. The suite should give the same result everywhere, and the failure-reason behaviour should stay covered by deterministic tests.

Today BluetoothWithoutAdapterTest first compares BluetoothProblem() with NoBluetoothAdapterText() and skips when they differ. It then opens a TelvoComm over an SppTransport and expects Open to return 0 with the no-adapter text in ErrorText. Next it opens a BleTransport backed by a real QtGattClient, expects a nonzero return, and waits up to 2000 ms for ConnectFailed carrying that same text. So its outcome hinges on whether the host has an adapter and on how the Qt Bluetooth backend reports that. On a machine with an adapter it checks nothing, and where it does run it can be slow.

I could keep it and stub out adapter detection. But the way a failure reason reaches the link is already covered. LowEnergyLinkTest injects a fake GATT client, emits Error with a message, and checks that ConnectFailed fires, that ErrorText carries the message and that IsOpen is false. What the adapter test adds beyond that is only the behaviour of the real platform classes. That belongs in a manual check on real hardware, not in unit tests that should run the same everywhere. So I am dropping the test rather than rebuilding it around fakes.

With it gone, the includes for BluetoothState.h, QtGattClient.h and SppTransport.h probably have no other users in this file. I still need to confirm that before removing them. BleTransport.h stays, since the fake-GATT tests construct BleTransport. The same pass trims other tests that depend on the environment or repeat coverage, and the synthetic accuracy statistics move to the bench. What a test must still pin down here is the fake-GATT path: an Error text ends up as the link's ErrorText, ConnectFailed is emitted, and the link does not report itself open.